When a document is loaded from a file using the asynchronous, chunked path, a Fast Infoset file gets passed to the text parser as raw chunks and is not recognised. That path should load Fast Infoset files correctly, as the other load paths do. The header comment for LoadXmlStream should also state that Fast Infoset input is accepted.

Today LoadFileAsync keeps one read in flight while it parses the previous chunk. It hands the bytes to the parser unchanged, and its comment says it neither inflates nor recognises binary encodings. A Fast Infoset file therefore reaches the XML text parser and fails. Streaming Fast Infoset in chunks would mean making its reader incremental, which is far more work. Instead I can check the first chunk with CFastInfosetReader::FindContent once the first Wait has succeeded. When it reports a nonzero result, I close the file and fall back to LoadFileSync, which reads the whole file and probably already routes Fast Infoset to the reader. An empty file still stops at the earlier end-of-file error. The chunk comment needs updating to say this path does not inflate, but a Fast Infoset file is read whole. The LoadXmlStream comment should mention Fast Infoset alongside gzip and zlib.

The test should write a declared Fast Infoset document to a temporary file. It then turns on AsyncFromXmlFile, loads the file, and checks that the resulting tree matches the one read from memory.